The WAV loading tests only cover well-formed files and a few obvious refusals. Real recordings arrive cut short, half-written with sizes still zero, with odd-length chunks missing their pad byte, with data sizes that are not a whole number of frames, or with headers claiming far more data than the file holds. The loader is meant to refuse the broken ones with the right message and otherwise load whatever frames exist, padded with silence. The suite cannot check that today: its acceptance check assumes every frame and every header byte is in the file.

The acceptance helper in this test currently compares `w.st.wavdata` against `framesOfFile(bytes, datapos, held)` as a whole, and compares `w.st.wavhead` against `bytes.left(datapos + 7)`. Both comparisons quietly assume the file is complete: that all `held` frames can be read from the bytes, and that the header up to `datapos + 7` exists. For the files I want to cover, neither holds. A header can say a second of audio while the file ends three bytes into the data size field, and a header can claim 2^31 − 1 bytes while the file holds only 56.

So the helper has to split the expected frames into what the file really holds and what follows as silence. I count the frames in the file as the bytes after `datapos + 7`, rounded up to whole 4-byte frames so a trailing partial frame still counts, clamped between 0 and `held`. Those frames are compared with `std::equal` against the front of `wavdata`, and the rest must all equal a default `SampleFrame`. I avoid building a full expected vector of `held` frames because the 2^29-frame case would mean a second 2 GiB copy, which is the reason for comparing in place. The header is the file's first `datapos + 7` bytes, zero-filled past the end of the file. In the case where the tag sits at offset 250 and the file is cut to 257 bytes, `datapos` is 251, so one header byte is missing and must read as zero.

Then the cases themselves. Cuts at 3, 30 and 38 bytes fall inside the RIFF tag, the format fields and the data tag, and should get the header message; a cut right after the tag at 40 bytes has a header but no length, so it gets the short-file message with a zero play time. With a 206-byte LIST chunk pushing the tag to 250, keeping three bytes of the size 0x007D00 still reads as 32000, so the file is accepted as one second of silence; cutting to 254 leaves only the tag and is refused as short. A writer that never filled in sizes leaves both at 0, which should be refused as short even though real frames follow.

Data sizes that are not a multiple of four matter at the boundary. With 32001 bytes the held count stays 8000, while 32003 gives 8001 frames, the last one taking a byte from the trailer after the chunk; the comment pins down the rounding so nobody "fixes" it later. An odd LIST chunk without its pad byte must put `datapos` at 52, and with the pad at 53, so frames at odd offsets are read correctly. Zero channels or zero bits must give the format message.

At the extremes, a rate of 0x7FFFFFFF with a data size of 0xFFFFFFFF is still under a second and must be refused as short with label "/2147483647". At 1 Hz one frame is accepted, and a claimed 2^24 bytes gives 2^22 frames and a play time of 69905 minutes 4 seconds, which checks that the minutes text does not wrap. The 2^31 − 1 byte claim must raise the memory question with 1024MB free against 2048MB, and after OK hold 2^29 frames, nearly all silence, with a play time of 202 minutes 53 seconds.

These cases rely on the `WavSpec` fields `chunksBeforeData`, `dataSize`, `riffSize` and `trailer` and on `rawChunk`, which probably still need checking or extending in the helpers. The loader likely needs work too: zero-filling past the end, rounding a partial final frame, and handling unpadded chunks. I'll run the whole suite so the older acceptance rows still pass under the new comparison.